The meter simulator's fleet mode only answers requests. A fleet meter never sends anything unprompted, so the new receive side of quillon-cli (listening for data notifications, event notifications and information reports) can only be tried against real meters. I want each simulated fleet meter to be able to push data notifications to a given host and port at a regular interval. They should go in the clear, ciphered with the meter's own keys, or a mix of both, so the listener's plain and ciphered paths and its meter matching can be tested end to end.

Right now the simulator's command line builds a fleet of meters, each on its own port, and prints one line per meter. It writes the CSV meter list on request, runs until it gets a stop signal, and exits. Nothing in the options lets a meter open a connection itself. The listener needs a source of pushes, and the fleet already has what a push needs: per-meter identity, system title and keys. So the natural place is the fleet options, not a separate tool.

I'll add three options. The first is --push HOST:PORT, the target. The second is --every, the interval in seconds, default 60, with fractions allowed so a test can run fast. The third is --push-security with plain, glo or mixed. Mixed ciphers the even-numbered meters, so a single run exercises both decoding paths at once. The help text should also say what gets pushed: a DLMS wrapper from logical device 1 to 102, carrying a structure of logical device name, clock and active energy import 1.0.1.8.0.255 in Wh. Then someone writing the listener knows what to expect.

I'll parse --every with strtod and reject an empty value, trailing characters, or anything outside 0.01..86400. I write the range test as a negated conjunction so a NaN fails it as well. --push-security is checked against its three words right away. --push only makes sense with --fleet, so that combination is an error with exit status 2, like the other usage errors. It goes just before the existing check that --fleet needs the wrapper or hdlc-tcp profile.

I split HOST:PORT at the last colon, not the first, so an IPv6 literal in brackets still works, and I strip one leading bracket and the last character. atoi reads the port. Then I reject an empty host or a port outside 1..65535. This happens where the fleet options are filled in, next to Hdlc, HdlcSettings and FirstInvocationCounter. The interval and security mode are copied over only when a target is given, so an empty PushHost means no pushing. atoi is lenient about trailing text in the port. That is worth tightening later, but it is not this task.

The fleet itself has to change too. The fleet options need PushHost, PushPort, PushEvery and PushSecurity. The fleet needs a loop per meter that connects, builds the notification, ciphers it with general-glo when asked, and counts what it sent. That count should be readable afterwards, so when Run returns I can report "pushed N notifications". The report goes to standard error, because standard output carries the per-meter listing that scripts read. The notification encoding and the reconnect behaviour still need a look in the fleet code.

Tests should check the usage errors: --push without --fleet, --every at 0, above 86400, empty, or with trailing text, an unknown --push-security word, and HOST:PORT without a colon, with port 0, or with port 70000. Each should exit with status 2 and print its message. A bracketed IPv6 target should be accepted. An end-to-end test should run a small fleet with a short interval against the new listen command, in mixed mode. It should check that both plain and ciphered notifications arrive and are attributed to the right meters, and that the stop report gives a non-zero count.